In the member editing dialog, a blank date field only gets a value if the user steps it with the arrow keys; typing digits into it does nothing useful. Users expect to be able to type a date such as 20240506 straight into an empty entry or joining date and have it saved as 2024-05-06.

The blank date picker uses the sentinel kNoDate, 100-01-01, to stand for "no date". Its stepEnabled override allows stepping up and down while blank, and the first step goes to today instead of the first century. Typing is different. While the picker holds kNoDate, a digit goes into whichever section has focus and edits the sentinel date, so a typed date probably never comes out right. I will override keyPressEvent. When the date is kNoDate and the key's text is a single digit, I set the date to today, select YearSection, and then pass the event on to QDateEdit. Typing then starts with the year, and the rest of the text fills month and day as usual.

Keys that are not digits and pickers that already hold a date keep the base behaviour. The condition checks the date and the event text, not the key code, so arrow keys still go through stepEnabled. The dialog test already covers stepping dtpDat_tag from blank. I will extend it to type "20240506" into a blank dtpDat_belep and check both the widget date and the stored row, which should read "- 2025-03-14 2024-05-06". That depends on the test's fixed today date and on the yyyy-MM-dd section order, which is probably the display format and should be confirmed.